Command-line conversions are moving off the main window: they are now described by a conversion request rather than being run by driving the window. They must still honour the preferences the user saved: CSV separator, date format, time format and CSV encoding. Today those preferences can only be read by the window's own preference loading, which needs a fully built window and writes straight into its engine options and page state. I want a command-line conversion to pick up exactly the same saved preferences without a window, so both paths read the settings file the same way.

Right now `TMainForm::ReadPrefs` does everything in place. It resets `engine_.options.csvEncoding` to Automatic and runs `ApplySettings` over `settingsFile_` with four keys: CSV SEPARATOR, DATE FORMAT, TIME FORMAT and the encoding key. Those callbacks write into the engine options. The separator falls back to ',' when the value is empty or starts with a NUL. After that it copies the results into `state_.preferences`. The separator becomes a one-character string, and the date and time formats pass through `ListIndex` with `kDateFormatCount` and `kTimeFormatCount`. Parsing and window state are fused, so nothing outside `TMainForm` can get at the preferences.

The command-line side no longer builds a `TMainForm`. `RunOpen` now takes a `ConversionRequest`, for example. So I need the preference reading available as a plain function. One option is to construct a window in the CLI just to call `ReadPrefs`, but that drags in dialogs, a user directory and an echo stream for four values. Another is to re-parse the four keys in the CLI code, but then the two readings would drift apart. Instead I'll move the body of `ReadPrefs` into a file-local function. It takes the settings path and an `EngineOptions&`, fills the options as before, and returns a `PreferencesPage`. A public `ReadPreferences(path)` calls it with a throwaway `EngineOptions`. `ReadPrefs` becomes a single line that assigns the result to `state_.preferences` and passes `engine_.options`, so the window keeps its current behaviour. A second public function, `ApplyPreferences`, copies a page onto a `ConversionRequest`: separator, date format, time format and encoding.

There are some edge cases. `ApplyPreferences` falls back to ',' when `csvSeparator` is empty. The settings path already guarantees one character, but a page filled some other way might not. The request receives the `ListIndex`-processed date and time values, not the raw leading numbers. Those are the same values `ConfigText` writes back, so command line and window agree. In the public overload the separator and formats start from whatever a default-constructed `EngineOptions` holds when the file lacks those keys. I still need to check that those defaults match what the window's engine would start with. Only `csvEncoding` is reset explicitly. An absent encoding key leaves it Automatic, and `ConfigText` still skips writing it in that case.

The declarations go in `Preferences.h`, which I'll include here. I'll keep the includes in sorted order. `ConversionRequest` needs `separator`, `dateFormat`, `timeFormat` and `encoding` fields of matching types. I should confirm that against its header, probably the one the CLI includes as `CommandConversion.h`. The CLI caller then has to read the preferences and apply them before running a conversion. That wiring lives elsewhere and still needs checking.

The project's formatter now wraps at a narrower width, so the switch in `EncodingName`, the `ApplySettings` tables and the `lines.insert` block in `ConfigText` get reflowed. That is layout only and doesn't change behaviour.

Tests should cover these cases:
- A settings file with a non-default separator, date format, time format and an explicit encoding yields a page with those values from `ReadPreferences`.
- A file with no encoding line gives Automatic.
- An empty separator value yields ','.
- Out-of-range format numbers come back as whatever `ListIndex` produces, the same as in the window.
- `ApplyPreferences` copies all four fields and turns an empty separator into ','.
- The window's `ReadPrefs` still leaves `engine_.options` and `state_.preferences` matching the values the free function returns.